Product databases are identified everywhere by a bare row number, which gets counted through kTargetCount and passed around as std::size_t. That makes it easy to mix up with other indices, such as restore dialog slots or category positions. Product identity should carry its own type so that such mix-ups show up at compile time and code that refers to a product is easier to read.

In this CLI listing, list_target takes a std::size_t row, indexes TargetTable with it and passes it to describe_holding. list_found loops from 0 to kTargetCount and indexes found with the same number. Nothing stops a caller from passing some unrelated size_t. Elsewhere, for example in the restore model, slot numbers sit right next to product rows, so a strong ProductIndex type plus an iterable kProductIndices is clearer than a raw counter. I use that type for every product lookup rather than only renaming the variable, because only the type gives the compiler something to check.

Changing describe_holding's signature and the other product lookups forces every user to follow: the window tips, the restore offers (whose field becomes product), option parsing (target_list now searches kProductIndices by key) and resolve_targets. Indexing TargetTable, TargetSelection and found by ProductIndex probably needs subscript support on those containers, which still needs a look. Behaviour should stay identical. A test should check that listing still prints each found product in table order and prints "none found" when none are present.